Report texts are translated by matching them against a table of source patterns in which "%1" to "%9" stand for varying parts. Today this runs through a regular-expression engine, with every pattern rewritten as a regular expression and compiled into a table kept for the life of the process. That is a lot of machinery for what is only literal text with gaps. I want the matching done by plain string comparison, with no shared table held across calls. Which pattern matches, which parts it captures, and the translated output must all stay exactly as they are now.

At the moment `translated` holds a function-local static vector built by `compiledPatterns`. For each source in `kPatterns`, that function splits the text on "%[1-9]", escapes each literal piece, and joins the pieces with "(.+?)" between "\A" and "\z", using DotMatchesEverythingOption. For each pattern whose translation differs from its source, it matches the body (the text with its trailing newlines cut off), translates every capture recursively up to `kMaxDepth`, passes the results to `fill`, and then puts the newlines back. In other words, the engine only ever sees literal text plus lazy one-or-more wildcards. I can express that directly and drop the escaping, the compiled objects and the static.

I start by splitting each source into its fixed pieces, cutting at every "%" followed by a digit from 1 to 9. `fill` already uses that same test inline, so I move it into a small `placeholderAt` helper and call it from both places. That way the split and the substitution cannot drift apart. A "%" that is not followed by such a digit stays in the piece as a literal, which matches how the escaped regex handled it. A pattern that starts or ends with a placeholder, or has two placeholders next to each other, produces empty pieces. Those need to work.

Next comes a recursive `matchesFrom`. It requires piece k at the current position. On the last piece it requires the end of the text. Otherwise it tries each possible part, shortest first and at least one character long, and recurses into the next piece, undoing the part whenever the rest fails. This is the same order in which a lazy "(.+?)" backtracks, so when a literal piece also appears inside a varying part, the split it picks should be the one the regex picked. The recursion is only as deep as the number of pieces, which is small. The worst case is polynomial in the text length, as it was for the regex.

The notion of "one character" is where the two could quietly diverge. With DotMatchesEverythingOption, "." in the regex matches one code point, including a newline. Counting UTF-16 units instead would let a part end halfway through a surrogate pair. So `nextCharacter` steps over a high surrogate followed by a low surrogate as a single unit and over anything else as one unit. A lone surrogate probably never matched at all under the regex, because the engine may refuse malformed UTF-16. Here it simply counts as one character, which seems the more useful behaviour.

`translated` now loops over `kPatterns` directly. It builds the source string, skips the pattern when the translation is unchanged (as before), and only after a match translates the collected parts recursively. The check for the untranslated case still comes before any matching, so untranslated languages cost nothing extra beyond building each source string. `<QRegularExpression>` and `<vector>` are no longer needed as includes. Whether anything else in the project relied on this file for them needs a quick look.

Tests should cover: a placeholder at the start, at the end, and two adjacent ones; a literal piece that repeats inside the text, to confirm the shortest-first split; a part that is a single surrogate pair; a placeholder that would have to match nothing, which must fail; a "%" not followed by a digit, which is matched literally; trailing newlines, which are kept; an untranslated pattern, which is skipped; a nested report text inside a part, which is translated up to the depth limit; and a placeholder number beyond the captured parts, handled by `fill` as it is today.